Printing a whole register from the printer window can mean hundreds of pages, and today nothing shows that work is going on. The window just sits there until the job finishes, and the user cannot tell whether it has hung or how far along it is. While it prints, the user should see which page is being drawn out of how many, and get a wait cursor. The sheet must not be editable until printing ends.

Command1_Click sets up the list's page layout and then calls m_context.printers.print with a lambda that runs printSheet on the device. printSheet loops over the column pages and row pages, draws each one, and counts them. Nobody outside the loop hears about progress. On a long register, the user sees a frozen window for the whole job.

I'll give printSheet an optional callback that receives the pages drawn so far and the total. The total is rowPages times columnPages, or 1 when onlyPage is set. The callback fires after every drawPage. Because it defaults to empty, the other callers keep working. I considered calling planPrint beforehand to get the count, but the loop already has the layout, so reporting from inside is simpler and can't drift out of sync.

In the window, a small helper will wrap the print call in a QProgressDialog. The dialog has no cancel button, because print has nowhere to stop. It is application-modal, since the sheet must not change while it is drawn. It waits 500 ms before appearing so short jobs don't flash. Auto-reset is off, so reaching the maximum doesn't close it mid-job. The helper also sets an override wait cursor and restores it after print returns, whether printing succeeded or failed. The header needs the declaration and a forward declaration of store::Sheet.

A test should check three things. After printing a long register, the override cursor is gone. Every page reports (n, total) in order. Printing a single page reports exactly (1, 1).